The simulator's motion judge keeps the joint limits it was given when the robot was first populated, and they never change after that. A client can widen or narrow a joint's limits, for example its range, and the controller then rewrites the robot file. The judge, though, keeps counting violations against the old values. A joint commanded to 32° after its max was raised from 30 to 40 is still flagged as out of range. After the robot file is read again, the judge should apply the new robot-joint limits from the next set-point on. Until it does, verdicts are wrong.

Today Populate builds one SimMotionJudge, adds every judged drive with AddJoint(JudgeLimits(j, name)), and stores only the judge in m_Judge. The index AddJoint returns goes straight into the drive's SetJudge and is then dropped. The limits given to AddJoint are the only limits the judge ever has, so if the robot file's joint limits change there is no way to push the new ones in. The judge has no setter, and the channel has no record of which judge track belongs to which robot joint.

I want a channel method that takes a freshly read SimRobotConfig and applies its joints' limits to the existing judge. It needs to map robot joint i to a judge index. On the CANopen path that mapping is not the identity. Only positionMode drives are judged, and external axes are judged too, in the same sequence. So during Populate I record, for each robot joint (external axes excluded), the index AddJoint returned, or -1 when the joint is not judged. The v2/v3 path judges every joint, so its vector is simply the returned indices. I store that vector alongside m_Judge under the same mutex. Another option is to rebuild the judge from scratch, but that would lose the counts and tracks collected so far. Re-running Populate is also wrong, because it would recreate the modules on the bus. Updating limits in place keeps the history and applies only from the next set-point.

The judge side needs a SetLimits(joint, limits) that takes its own lock, ignores out-of-range indices, and replaces the Limits. Two parts must stay. One is the name: the channel calls JudgeLimits(config.joints[i], "") because it doesn't rebuild names, so the old name has to be kept. The other is gearScale and gearZero. The positions already in the track were converted with the old gear values, and mixing units mid-track would produce nonsense velocities. So the new file's gear fields are ignored on purpose.

In UpdateJudgeLimits I copy the judge pointer and the index vector under m_Mutex and then release it before calling into the judge, so the two locks are never held together. It returns early when there is no judge, which covers protocol v1 and a call before Populate. It loops only up to the smaller of the stored vector and config.joints, so a file with a different joint count doesn't index past either one. It skips -1 entries. External axes are left alone; the header comment scopes this to robot joints.

For the test, the JudgedModule fixture needs config as a member, not a SetUp local, so a test can edit it. It also needs a range of -30..30 on the joint. The test drives the joint smoothly to 32° and checks that the range count is nonzero. Then it raises max to 40, calls UpdateJudgeLimits, and holds 32° for more set-points. The substring from " range " up to " cuts " should be unchanged, which shows that no further range violations were counted under the new limit.